Writing a fresh file fails whenever something reappears at the path between removing the old entry and creating the new one, for example when two show requests land at once. The write should replace what is there and succeed. It should still refuse a folder or a link, and still never hang on a FIFO.

Today write_new_file first unlinks the path and ignores the result, relying on the exclusive create to report any failure. On POSIX that create is O_CREAT|O_EXCL|O_NOFOLLOW; on Windows it is CREATE_NEW. The exclusive flag turns a harmless race into an error. If another writer creates the file after my unlink and before my open, I get EEXIST (or its Windows equivalent) even though overwriting is exactly what I want. I am switching to O_CREAT|O_TRUNC, keeping O_NOFOLLOW so a link that slips in is not followed. On Windows I use CREATE_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT for the same reason. A folder cannot be unlinked, so it still fails the open with its own error. I am updating both comments to say that.

The FIFO test should check only what this function promises: with a FIFO at the show file, request_show returns instead of blocking. The test no longer needs a lock holder or a check that the request is taken, so it creates the directory itself. It keeps the non-blocking reader as a fallback to release a writer that gets stuck.